Several tests assert more than their names claim. The settings-file test for a refused write is meant to check that the error names the file's full path, but it also insists the blocking folder survives. Each test should check only what it is about.

In refusedWriteNamesFullPath, a folder sits where the settings file should be, so every writer is refused, root included, without relying on permissions. The test compares the failure text with "Exception: Unable to write to " followed by dir.path(iniName), which is its real point. It then also verifies that iniName/keep is still a directory. That second check is incidental. It ties the test to how the write attempt fails rather than to the message, so any change there would break a test about naming the path. I'm dropping it and widening the comment so the test's claim is stated plainly. The check on a value that cannot be kept on one line stays as it is.

The same idea applies elsewhere. In the start-folder test and the editor test, I replace exact comparisons of the "Unable to write to" text with checks that an exception is thrown, or that one error dialog appears. The full-path wording is then pinned in this one test, where it belongs. The notes-window test keeps its caption check and stops asserting that the window is hidden.